Some code that reads directories can leak the open directory stream. In the registry's per-directory listing, if anything throws while entries are being collected, the stream is never closed. Every directory handle should be closed however its scope is left. Results that are ignored on purpose, such as the document writer's return value during write-back, should be marked as deliberate so they are not mistaken for oversights.

In `SimpleDirItem::list()` I call `opendir`, then loop over `readdir` building a `std::string`, inserting into the `on_disk` map and pushing onto `entries`. All of those can throw, and `closedir` sits after the loop, so an exception skips it and the descriptor leaks. I'll let a scope-owned handle close the stream in the `if` condition and drop the explicit `closedir`. A smart pointer with a `closedir` deleter reads fine as `if (dir{...})`, and readdir then takes `dir.get()`. The same idiom goes into the installer's product scan, the `/proc` walk and `posix_dir::iterator`, so there is one way to hold a `DIR*`. A try/catch around the loop would also work, but it is easy to get wrong the next time someone edits the loop.

In `FileDocument::write_back()`, `write_xml_document` returns a result I never read. That is intentional: the `StringOutput` keeps the error state, and `out.in_error()` / `out.error()` give `note_write_error` the actual `Error`, which a bare bool would not. So I'll discard the result explicitly with `(void)` and a comment rather than check it twice. A test should confirm that listing still merges on-disk keys with pending ones. Where possible, it should count open descriptors before and after a listing, and check that a failing write-back is still reported.